The editor refuses a namespace declaration whose value contains an '&', such as xmlns:z="urn:a&b", with "is not a valid namespace name", even though it is a valid URI reference. A namespace-aware parser accepts such a name, so the editor should accept it too.

Today declaredPrefix rejects a reserved namespace name, then runs xmlParseURI, and also rejects any value with an '&' not followed by "#38;". That second rule exists because libxml2 holds the '&' of a parsed namespace as "&#38;" and writes the name as it holds it, so a bare '&' entered through setAttribute would otherwise come out unescaped. The rule blocks legitimate URIs like "urn:a&b". A parser with namespaces only refuses a name that is no URI reference, so I keep just the xmlParseURI check. Values like "<&>" and "x]]>y" should still be refused there. A bare '&' then reaches the writer, so I need to confirm that saving escapes it correctly.

For tests, I drop the "urn:a&b" refusal case from the namespace test. The fidelity test set a value with '<', quotes, tab, newline and CR through setAttribute. Those characters probably fail the URI check, so the test should read that value from a parsed file instead. It should still pin the saved output: xmlns:p written as "a&amp;b&lt;c&gt;&quot;d'&#9;e&#10;f&#13;g", the same after a second save and reload.